Every modifier applied to a view currently copies that view's whole description: its properties, its children and every modifier before it. A view with a long modifier chain is copied once per modifier. Two views built from the same content also never share that content, so the renderer cannot treat them as the same input.

Applying a modifier should be cheap, and it should leave the underlying content shared. A re-render can then recognise unchanged views by identity and reuse their nodes. What modifiers do must not change, including their order and which trait change wins.

Right now `View::Data` holds the kind, the props, the children and a `std::vector<Modifier>`. `withModifier` makes a fresh `Data` from `*data_`, appends the modifier and wraps that in a new `View`. So `.padding().background().accessibilityIdentifier()` rebuilds the props and the children vector three times. Each modified view also ends up pointing at its own private `Data`. For the incremental rendering I'm building, that second cost matters more. The graph wants to compare a view's inputs by identity and keep a record per identity, and a fresh `Data` per modifier defeats that.

I'll take the modifiers out of `Data` and keep them beside it in the `View`, as a persistent linked chain. Each link holds one modifier, a shared pointer to the link before it, and an index one higher than that link's, starting from 0. `withModifier` then copies the `View`, which shares `data_`, and prepends one link. The content is never touched, and a chain can fork without copying. I could keep a vector beside `data_` instead, but appending would still copy every earlier modifier. The chain makes each application constant work and lets views share their prefixes. The `Data` constructor drops its fourth, empty initialiser, and `modifiers()` returns a lightweight list over the chain head instead of a reference into `Data`.

The chain changes iteration order. Walking from the head visits the most recently applied modifier, the outermost, first. Anything that folds modifiers in order needs checking. `Node::accessibilityTraits` ORs in `added` and masks off `removed` as it goes, so the last one applied must win. I'll collect the trait changes while walking, then apply them in reverse, innermost first, which keeps today's result. Lookups that want one modifier of a kind should probably take the outermost one. I'll have `pathTo` ask the node for its `AccessibilityIdentifier` modifier directly and compare its value, rather than going through `accessibilityIdentifier()`, whose current behaviour still needs a look.

There's also an edge case in `imageWith`. It builds a `View result;` from scratch and swaps in a changed `Data`. That used to be fine because the modifiers lived inside `Data`. Now it would silently drop every modifier on an image, so it has to start from `*this` and only replace `data_`. Other helpers that build a default `View` and assign `data_` need the same check. The callers of `modifiers()` elsewhere, in the node and the graph, also need to accept the new return type and the reversed order.

Tests should pin down a few things. Modifier order should be unchanged in effect: a later trait change must still override an earlier one. An image keeps its modifiers through `imageWith`. A view found by accessibility identifier is still found. Alongside this, the shared-function props and the graph's per-identity records should let a render after a state change re-evaluate only the bodies the change reaches. The new test counts evaluations per component name to check that, for example that changing the panel's state re-evaluates the panel and its inner component but no unrelated sibling.